When a parameterized test fails, gtest prints the failing parameter as a hex dump of the struct's bytes. That dump is unreadable and does not say which case broke. Failure output for every table-driven test case struct should show the case's name instead, so failures can be found at a glance.

The parameterized suites here use plain aggregate structs such as AskCase, DisplayCase and ChooseCase. Each holds a `const char* name` followed by data fields like style, display or wayland strings, a DialogRun, and expected values. These structs have no printer of their own. When an assertion fails, or gtest describes the parameter, it falls back to printing the raw object bytes. For a struct with pointers, std::string, std::optional and the like, those bytes tell you nothing. The name field already exists to identify each case, so the natural thing is to print just that.

I'll give each struct a hidden friend PrintTo that writes name to the stream. Gtest finds it through argument-dependent lookup. I prefer this over a general operator<< because it only changes what gtest prints, with no wider output meaning, and declaring it inside the struct keeps it next to the data. The same pattern applies to the case structs in the other test files: RunCase, QueueCase, FromUtf8Case and FromUtf16Case. A name that is null would probably break the stream write, so every case entry should supply one, which is probably already true.